The statistics dialog, like several other dialogs, always centres itself on the primary screen. When the application is on a different monitor, the dialog opens away from the work. Dialogs should open centred on the screen the user is actually working on.

Right now TfrmStatistics::showEvent calls FormActivate and then asks QGuiApplication for the primary screen. It moves the dialog so that its rect() centre sits on that screen's availableGeometry centre. That ignores which monitor the dialog or its owner is on. It also centres on the client rect, not the window frame, so the title bar is left out of the sum. The histogram, window-height and message dialogs have the same copied block.

Instead of patching each copy, I'm using the shared placement helpers in platform/qt/Placement.h. ScreenArea(this) picks the area of the screen the dialog belongs to, and CentreOn does the centring, so all of these dialogs behave the same way. Once that's done, the QGuiApplication and QScreen includes are no longer needed here. A test should pin down two things on a multi-monitor setup: the dialog opens centred on its own screen, and it stays fully inside the available area.